A reader of a profile file can list the section names but cannot list the keys inside a section. So a misspelt key is silently ignored and the default is used. We need the key names of a section, in file order, so that readers can reject keys they don't recognise.

Today ProfileFile offers SectionNames, which gives each section once, in file order and spelled as first written. It also offers GetString, which looks keys up case-insensitively and falls back to a default. Nothing enumerates the keys of a section. The model table loader probably wants to refuse unknown keys in handsetModels.def rather than skip them. I'll add KeyNames(section), built the same way as SectionNames. It finds the section through FindSection and collects each entry's key. An absent section gives an empty vector instead of an error, which matches how GetString treats absence.

The test file has a repeated Alpha section, mixed case between "Alpha" and "alpha", and a key written again. It should pin down four things. Keys come back as Key, Empty, Quoted, Other in first-written order and spelling. A repeated key appears once. The lookup by "alpha" is case-insensitive. A missing "Gamma" yields an empty list.